In FindDataFolder and EditorApplication::OnInit, a few opening braces still sit at the end of the `for (;;)` and `if (!LoadResources())` lines. The rest of the file puts braces on their own line. Make these match the house style so the code reads consistently and style-only noise stays out of later reviews.

FindDataFolder has a `for (;;)` loop and OnInit has an `if (!LoadResources())` block, and both open their brace on the same line as the statement. Function bodies like `bool EditorApplication::OnInit()` put the opening brace on its own line. That mismatch is the only problem. Behaviour is fine: the loop still walks up from the absolute start directory looking for `g_dataFolderName`, and OnInit still shows the "Unable to load resources!" message box and returns false when loading fails.

I move each of the two braces to a new line and leave every token inside the blocks untouched. I'm not rewriting the loop or changing the early `return wxFileName()` guard, because that would mix a logic change into a formatting fix. Other files may get the same treatment, and I probably should check whether a formatter config enforces this rule. No new test is needed. A build and the existing startup path should behave exactly as before.